The coding progress counters drift away from the data. Marking a case not applicable counts it as coded while it stays among the cases to code. Cancelling that case then adds it to the cases to code a second time. Storing a code over a not-applicable case, or on a case that was never to be coded, also leaves the totals wrong. Users then see a misleading "N occupations have been coded. M are yet to be coded." line. After any action, the coded count, the to-code count, the progress text and each respondent's HasToCode should match a full recount of the model.

Today each action keeps the counters up to date in its own way. Store calls CountFirstCode, which adds one to CodedCount and refreshes the progress text only when the case had no code. Store then forces ToCode and the record's HasToCode to true. MarkNotApplicable uses the same first-code counting but sets ToCode to false, and it never takes the case out of ToCodeCount. ClearCode guesses what to undo from the old code. For the not-applicable code it increments ToCodeCount, so the case is counted twice. Otherwise it decrements CodedCount. None of these paths considers whether the case was counted as a case to code in the first place. The rule behind the full recount in CountOccupations is simple. A case counts toward the cases to code when ToCode is set, and toward the coded cases when it is also non-empty. The incremental code just does not follow that rule.

I could patch each branch: decrement ToCodeCount in MarkNotApplicable, stop the increment in ClearCode, and handle Store over a not-applicable case. But that keeps three separate copies of the bookkeeping that must agree, which is how they drifted apart. Calling CountOccupations after every action would be correct. It costs a pass over every record, though, and with very large files that is not acceptable on every keystroke. So I will put one helper in charge of changing a case. It removes the case's old contribution using the recount rule, writes the code, name and ToCode, then adds the new contribution. After that it recomputes HasToCode with UpdateHasToCode and sets ResultsModified. It refreshes the progress text only if a counter actually moved. Store, MarkNotApplicable and ClearCode then just say what the case should become: a real code with ToCode true, the not-applicable code with ToCode false, or an empty code with ToCode true.

Edge cases need care. Both counters are clamped at zero so that a bad starting state cannot make them negative. If the case already holds exactly the requested code, name and ToCode, the helper returns early. Storing the same code again therefore no longer sets ResultsModified, and I think that is correct. ClearCode still does nothing on a case that has no code. A case that started with ToCode false and then receives a real code now enters both counts. Before, it raised only CodedCount, and only if it had no code. UpdateHasToCode replaces the forced HasToCode = true, so a record stays correct even if the changed case was not its only case to code. This needs std::max, so I must add the algorithm header.

The existing test that marks the only case to code on a respondent as not applicable expected CodedCount 1 and ToCodeCount 6. Under the recount rule that case is neither coded nor to code, so the test should expect 0 and 5. Cancelling it afterwards should give 0 and 6, with the progress text "0 occupations have been coded. 6 are yet to be coded."

The strongest check is a randomized test, seeded so it repeats. It cycles through every after-coding mode and picks random respondents and fields. It applies full-list coding, MarkMissing, MarkNotApplicable, RepeatLastCode, ClearCode and preselected-line coding. After each step it asserts three things against CountOccupations. CodedCount must equal toCode minus notCoded, ToCodeCount must equal toCode, and ProgressText must equal CodingProgressText of those figures. Every record's HasToCode must also survive an UpdateHasToCode unchanged. That needs the progress header in the test. MarkMissing and RepeatLastCode probably go through Store, but I should confirm that they do not adjust the counters on their own.